The test-helper canvas lives in a namespace called `testing`. That name collides, at least for readers, with googletest's own `::testing`, which these tests also use. I want the helper namespace renamed to something unambiguous, and every test updated to match, so references are clear and don't risk resolving to the wrong namespace.

These tests are `TEST` cases for profiles and row-run detection. They build their pixel fixtures through `testing::Canvas`, drawing with `Fill` and `TextLine`. The helper sits in a project-level namespace named `testing`, probably nested under `glyphcore`. Inside `glyphcore`, an unqualified `testing::` then likely finds that helper namespace rather than googletest's `::testing`. That makes any gtest matcher or utility written as `testing::Something` fail or read misleadingly. Forcing every gtest reference to use `::testing::` would paper over it. Renaming the helper namespace to `fixture` removes the clash at its source.

The rename has to reach every use. That means the direct `testing::Canvas` constructions here and the `using testing::Canvas;` declarations in sibling test files. The header declaring the namespace still needs a look. Behaviour is unchanged, so no new test is needed: the existing profile, run-merging and detection tests should compile and pass as they are. A stray old qualifier would show up as a build error rather than a silent difference.